The MP4 playback tests judge timing by the wall clock. They check that a film takes at least 700 ms and under 4 s. They check that a skip lands within 1.5 s. They check that a held last frame lasts at least 750 ms. They sample the mixer from an SDL timer thread. On a loaded or slow machine these bounds are loose and can still fail, and they cannot show that frames come on time. The tests should check pacing, skip, quit and hold timing exactly, in any machine conditions, and should still cover playing with sound through the mixer and through a private device.

Today the MP4 tests time the pacing, skip and hold runs with SDL_GetTicks around play_mp4_file. They schedule input with push_at, which fires on real time. They learn whether the mixer is playing through an SDL_AddTimer callback that writes Mix_Playing into a global std::atomic. Every check is a window: 700 ms to 4 s for a one-second film, under 1500 ms for a skip at 150 ms, at least 750 ms for a click at 800 ms. These windows are wide enough to say little, and a busy scheduler can still push a run outside them. The timer callback also runs on another thread, which is why the atomic is there.

The root issue is that the player reads time straight from SDL, so the test cannot control it. The Smacker side is moving to a FilmClock in SmkPlayOptions: a now and a sleep, falling back to SDL's ticks and delay when left empty. wait_film_deadline now takes that clock. The shared fixture gains a fake clock whose sleep advances its time at once and runs whatever has fallen due in the player's own thread. That can be pushing an event, reading Mix_Playing, or stalling the clock. The MP4 tests use the same options struct, so I give them a small timed helper that copies the fake clock into the options. I don't reach for the more obvious fix, which is widening the tolerances or raising the timeouts; that only makes the tests weaker. For this to hold, play_mp4_file has to read all of its frame timing through film_now and film_sleep. I still need to check that in the player itself.

With the fake clock, the checks can be exact. The one-second film at ten frames should end with the clock at 900, the last frame's time. The mixer reading at 400 should be 1, and no atomic is needed now because the note runs in the player's thread. The silent film gets a stall at 450 that jumps the clock by 300 ms. It should still end at 900, which shows that each frame is due at its own time from the start. A late frame does not shift the rest. No frame also comes before its time.

For skip and quit, the key or quit event at 150 should end playback by 158 at the latest. The waits sleep at most 8 ms at a time, so 8 ms is one step of slack. Ending there also shows that no hold follows a skip, since the hold was requested. For the short three-frame film with hold on, the click at 800 should leave the clock at 800 or later. The last frame, at 0.2 s, is held until the click, and the picture stays lit.

The private-device and no-mixer runs also get their own fake clocks, so their frame pacing no longer depends on real time. film_sound_finish still waits up to 400 ms in SDL's time, because the device plays in real time. I note that in the header comment so nobody expects that wait to follow the fake clock. The log-message checks for the failed Mix_QuerySpec and the absent SDL_OpenAudioDevice failure stay as they are.

Alongside this, the Smacker tests drop their atomic and timers in the same way. A save-dialog test that leaned on a watchdog close gets an explicit quit and a generous watchdog kept only against hangs. With <atomic> gone from this file, a using-declaration for the fake clock replaces it.